The unit tests for the handed-picture plan and for splitting handed paths carry scaffolding they do not need. There is a custom printer only so parameterised cases show their description, and a one-line wrapper around the path splitter that hides what is really being called. A failing plan case should still say in plain words which situation broke, and the path tests should read as direct calls to the splitter. The zero-pictures-handed case should also go from the plan table, so the table keeps only situations where pictures are actually handed. The tests should stay short and easy to read next to the rest of the suite.

Right now the parameterised suite HandedPicturePlan runs each PlanCase through the plan. It builds a string from "wait", "set" or the slot digits and compares it with c.plan. For the case to be named in gtest output, the file defines a PrintTo overload for PlanCase that writes c.what, and it pulls in <ostream> only for that. Further down, a small Split helper takes a u16string and a byte count and forwards to SplitHandedPaths(block.data(), bytes). The last assertion in that same test already calls SplitHandedPaths(nullptr, 8) directly, so the file uses two styles for one function.

The simpler way to keep failures readable is to stream c.what into the EXPECT_EQ itself. A mismatch then prints the description next to the got/expected strings, which is where it is wanted. With that in place, PrintTo and the <ostream> include can go. Keeping PrintTo would also mean relying on gtest finding it through the argument's namespace, and the [[maybe_unused]] on it shows it was already awkward. The one thing I lose is the description in the parameter dump of the test name, and I think that is acceptable. I also inline the Split calls as SplitHandedPaths(joined.data(), joined.size() * 2), SplitHandedPaths(block.data(), 8) and SplitHandedPaths(block.data(), 7). The lines get longer, so each expected vector moves to its own line with its comment ("no last NUL", "a stray byte").

I take the "nothing handed" row out of the table: zero pictures, no folder, two empty slots, expected "wait". The remaining rows all hand at least one picture, even the two that expect "wait" because no script takes pictures or the script has more than four slots. I should check how the planner still treats a zero count. Probably nothing passes it zero pictures any more, but that needs a look in the callers before I rely on it. I am not claiming a new behaviour for it here. It is just no longer pinned in this table.

What the tests must still pin down: every remaining plan row gives the same answer string as before. The joined block of the two sample paths is 24 code units and splits back to the same paths. A block without a final NUL gives "a" and "b", and an odd byte count gives only "a". A null block gives nothing. Other test files are being tidied alongside this one, and they should build and pass together.